Today we cannot tell how many GL calls the renderer makes to draw a frame. We can count draw calls on the recorder, but not the calls into GL itself, so there is no way to show that redundant state changes are gone. Tests and the reference-frame benchmark need a per-entry-point count of those calls. The renderer is also moving to streamed vertex and index data, so the entry-point table must cover base-vertex indexed draws and partial buffer updates.

The header builds GLFunctions from the KELVARIN_GL_FUNCTIONS X-macro, and LoadGLFunctions hands out a table of raw entry points. Nothing sits between the renderer and GL, so nothing can count its calls. Wrapping each call site in the renderer would spread counting code everywhere. A better place is the loader. While counting is on, LoadGLFunctions can return a second table whose entries bump a counter and then forward to the real function. Tables handed out earlier keep working, uncounted, so a caller that cached a pointer gets raw calls. The doc comment has to say this. I can get the call numbers from the same X-macro by expanding it into a GLCall enum with a kGLCallCount terminator. That way a new entry point never drifts out of step with the counters.

The streaming rework needs DrawElementsBaseVertex and BufferSubData, so both go into the table and get counters automatically. The .cpp must define the wrappers, SetGLCallCounting, GLCallCount and ResetGLCallCounts. The benchmark then sums the counts over all calls. A test should show that counts rise only while counting is on and go back to zero after a reset.